The ChangeTop declaration in this header, and several related sources, wrap lines and order includes in ways the project's formatter would not. Running the formatter over them produces churn that hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In this header the ChangeTop declaration breaks after the show parameter, well before the column limit, so pys is pushed onto the continuation line. The formatter packs arguments up to the limit, which pulls pys back onto the first line and leaves segs and length on the second. The same mismatch shows up in the definition and in other declarations such as py_convert_any, Convert and ConvertName. In several sources the include blocks also have dict/t_candEntry.h out of alphabetical order. That looks like drift from manual edits, not intent.

I'll apply the formatter's output rather than hand-tweak each spot, so the result stays stable on the next run. Signatures, names and order of parameters stay the same, so callers and linkage are unaffected. Only whitespace and include order change, so a plain rebuild is the check. A useful test is to run the formatter afterwards and confirm it reports no further changes.